Each stripe transition is spelled out three times in this file: once as a procedure definition, once in the dialog's dispatch table (name, direction, kind index and function), and once more, probably, wherever the procedures are declared. The stored run and the dialog each also repeat the stored bounds. Adding or renaming a stripe or weave variant therefore means editing several parallel lists that can silently drift apart, and the blinds and circles dialogs have the same problem. I want each procedure stated in a single place, with the dialog and its dispatch produced from that, and no change in behaviour.

Today the stripes file instantiates twelve `constinit` procedures. There are six plain ones from `plainStripes<Kind, Direction>` and six stored ones from `storedStripes`. `frmStripes::description()` then passes `stripes::dialog` a hand-written list of rows. Each row pairs a string name with a direction, a kind index (0 horizontal, 1 vertical, 2 weave) and the matching function. Nothing checks that the string "VStripes2Stored" really sits next to `VStripes2Stored`, or that its kind index is 1. `storedStripes` also sets `d.bounds = stripes::kBounds` on its own frame description, so the bounds live apart from the dialog's view of the same transition.

I'm moving the stripe procedures into one listing, like the blinds and circles ones. A single macro defines all of them, and a second builds the dispatch rows from the same listing. I assign those rows to `d.dispatch` after building the dialog. I considered a `constexpr` array of rows that the definitions and the dialog both read. But the procedures are exported by name, and a preprocessor listing gives the names, the strings and the functions from one entry, which a plain array can't do. The stored bounds come out of `storedStripes`, as they also do in blinds. The run probably gets them from the shared description now. I still need to check where the stored path picks them up, so the bounds check still applies to stripes.

The dialog call switches from positional arguments to designated initializers and leaves out the trailing `0, 0, std::nullopt`. That is only correct if the defaults of the parameter struct `stripes::dialog` takes are exactly those values, so I'll check its declaration. The listing must keep the existing order: within each kind, To, stored To, From, stored From, going horizontal, vertical, weave. If the dispatch rows come out in a different order, anything that finds a procedure by its position would pick a different one. The ` Weaves` entry keeps its leading space.

A test should compare the generated dispatch rows with the old table: the same twelve names, directions, kind indices and functions, in the same order. It should also confirm that a stored stripe run still rejects a span outside the stored bounds, and that the dialog's height of 3465 and its kind entries stay the same. The blinds and circles dialogs need the same checks.